The generated LV2 plug-in description does not state a plug-in version, so hosts cannot tell one build from another. The description should carry a version taken from the plug-in's own minor and revision numbers. This matters because hosts use it to decide which of two installed copies is newer.

The description test currently checks the product facts: that the plug-in loads and that its binary URI contains ZFEN_PLUGIN_ID. Nothing checks lv2:minorVersion or lv2:microVersion. The need is for the description to expose a version, and the obvious source is ZFEN_VERSION_MINOR and ZFEN_VERSION_REVISION rather than a hand-written number. A hand-written number would drift from the real version, and LV2 has no major-version predicate that fits. Where the description is generated, whether a template or a manifest writer, still needs a look. That code has to emit both predicates as integers.

The test should pin down that each predicate has exactly one value and that the value equals the matching constant. A missing value or a duplicate would confuse hosts. I loop over a small table of predicate and expected value so both checks share one path, and I free the node and the nodes list each time around. The test also needs the LV2 core URIs and the version constants to be available to it.